Tile pictures come off the network, and today nothing exercises how the decoder copes with real PNGs and JPEGs that arrive damaged. That covers flipped bytes, overwritten runs, truncation and duplicated pieces, and PNGs whose checksums still match after the damage. We need assurance that any such input is either refused or decoded into a picture of the size it claims: nonzero, no larger than a tile on either side, with exactly four bytes per pixel. It must also never touch memory it does not own when run under the sanitizers. A corrupt download must not crash or corrupt the map view.

The robustness tests already feed arbitrary bytes to the tile decoder. Random bytes almost never get past the PNG signature or the JPEG markers, though, so the code paths that matter stay untouched: chunk parsing, palette and transparency handling, inflate, filtering, interlacing, and the JPEG scans. The decoding also seems to be moving toward our own PNG reader, since the embedded icon and logo now go through a PNG decoder with a side bound instead of stb. That raises the need for input that looks nearly valid but is not.

So I want to start from genuine images and damage them. I build four originals. The first is a 40×30 16-bit RGBA PNG, interlaced if the flag means what I think. The second is a 4-bit palette PNG at 33×17, an odd width so the sub-byte row padding is exercised, with PLTE and tRNS chunks. The last two are a baseline JPEG and a progressive JPEG, both 40×30. For each of 4000 seeded rounds I pick one original and apply one of four kinds of damage. The first changes one to four single bytes. The second overwrites a run of up to 32 bytes with noise, clamped at the end of the file. The third cuts the file to a shorter length. The fourth inserts a repeated piece of up to 64 bytes somewhere else. A mutated PNG would usually just fail its CRC check, so the decoder would reject it early. To push the damage deeper, I mend the CRCs on half of the damaged PNGs with the fix_png_crcs helper.

Edge cases in the mutations need care. Truncation uses below(size), so it can produce an empty string, and the decoder has to handle that. For the noise run I compute the remaining length as size minus the position before clamping, which cannot underflow because the position is below the size. The substring for the repeated piece is clamped by substr itself. I also call oversized_tile_image on every input, because it parses headers on its own and should survive the same damage.

The assertions are deliberately weak but exact. When decoding succeeds, width and height must both be positive and at most TILE_SIDE, and the pixel buffer must hold exactly width × height × 4 bytes. Refusal is always acceptable. The real catch comes from the sanitizers. A fixed seed keeps any failure reproducible. I need to include algorithm for std::min.